The lock that lets this process start only one child at a time is private to the Windows process-start code. Other Windows code that creates inheritable handles, such as pipes, probably cannot take part in it, so a child started at the same moment can inherit those handles and keep pipes open after their owner closes them. One process-wide lock should cover all of these.

Today the process-start code keeps a file-static std::mutex called startLock. PlatformProcessStart takes it before creating the inheritable stdout and stderr pipes. The comment next to it explains why: while a child starts, it inherits any handle that is marked inheritable. Starting one child at a time keeps one child's pipe ends out of another child, whose lifetime would otherwise hold the first child's pipes open. Because the mutex is static to this file, any other Windows code that briefly makes an inheritable handle cannot join that serialization. I am going to move the mutex behind an accessor in a shared header, win32/start_lock.h. The start path will lock Win32ChildStartLock() instead, and the other places that create inheritable handles can take the same lock. Making each caller keep its own mutex would not help. The lock only works if everyone who creates inheritable handles shares the same one.

The callers that need it still have to be found and switched over, probably the local-connection transport. Its pipe test also needs adjusting. In that test the server echoes while the client is still writing. If the payload is larger than the pipe's buffer, the client's write waits for a reader that never comes. So the payload should be smaller than a pipe buffer, and the test should still check that embedded NUL bytes arrive intact in both directions.